When a POP3 server closes the connection in the middle of the TLS handshake, the failure should be reported as the network's fault, not as a verdict on the server's TLS. The message should say the server closed the connection during the handshake. No security box should appear, and the client should end up disconnected. This matters because the automatic check should keep running after network failures.

Automatic checks now split failures into two kinds. Network failures keep the watch going and are reported in the hints. Failures the user has to fix stop the watch. A connection that simply ends under the TLS handshake tells us nothing about the server's certificate or protocol, so it belongs with the network failures. Today it probably comes out as a general handshake failure, which may open a security box and stop the automatic check. I want its own exception, ETlsHandshakeCut, with a message saying the server closed the connection during the TLS handshake. It must be kept separate from the plaintext-greeting case, which is still a real failed handshake. The mailbox layer probably maps it to NetworkFailure::ConnectionLost, but that mapping still needs a check.

The test scripts a server that closes the connection at once on a TLS port, with a 5000 ms time-out. It expects ETlsHandshakeCut carrying that text, nothing recorded in shown_, and IsConnected() false afterwards. The existing test that cancels during the handshake should still raise its own error, not this new one.